A warm seek in the director still leaves particle systems looking wrong. They are given only a few coarse half-second jumps into the past, and each jump is a full seek plus a draw. The director should show particles at a sought time as they look when the demo plays there, matching how renders treat a jump.

Today show_seek, when warm, walks back 1500, 1000 and 500 ms before t. For each of those points that is not before zero, it calls dsys::seek_demo, draws a frame if the seek succeeds, and then seeks again to t without checking the result. A particle system that steps at 500 ms intervals ends up far from the state that 16 ms frames would give it. The three extra seeks and draws also cost time and do not help. A part that started within the last 1.5 s, or a seek near time zero, gets even fewer of these samples.

I will seek once to t and return if that fails. Then, if warm, I call dsys::advance_running_parts with a 1500 ms past in 16 ms steps, which simulates without drawing. The Stepper uses the same helper after a jump, so the director and renders agree, although for now each keeps its own copy of the two constants. The helper starts each part's past from that part's own start when the start is later, which covers parts that began recently. A test should check that a warm seek gives the same particle state as playing to t. It should also check that a failed seek advances nothing, and that a seek before 1500 ms still works.